When the agreement dialog has no button images of its own and falls back to its built-in looks, the two buttons show no words. A user only learns which one is 同意する and which is 同意しない by hovering for the tooltip. The dark band above the terms text is also empty where the product name belongs. I want each built-in face to show its tooltip's words, centred and in the dialog's usual Japanese face and size, and the product name in white across the top band. Without this, the fallback dialog looks unfinished and is easy to misclick.

The existing test already checks that the buttons fall back to built-in faces and that the background pixmap is 800 by 560. The OK and Cancel faces are 94 by 22, and as far as I can tell they are plain shapes with no text on them. Only the tooltips say 同意する and 同意しない. The background's upper band, above the text box, carries nothing either. I need to change the code that builds these fallback faces and the fallback background, which I still have to locate. The test stays in this file.

I'd rather draw the button text from the tooltip string than keep a second copy of the words. That keeps the label and the tooltip from drifting apart. The face should use Noto Sans CJK JP at 13 pixels, centred, which is how Qt would set a label in that face and size. For the band I paint the product name in white. I need to check where the name comes from, probably the same UI string source the rest of the dialog uses.

The test has to pin this down without depending on exact glyph rendering. I grab each button, take the paper colour at (2,2), and scan the inner area (x from 2 to 91, y from 2 to 19) for the extent of any other colour. That width should match QFontMetrics::tightBoundingRect of the tooltip within 3 pixels. Left plus right should come to about 93, which means the text is centred. A missing font falls back to another face and could shift widths, so the tolerance has to stay loose. I also assert the tooltip strings literally, so the words themselves can't change unnoticed. For the band, I count near-white pixels in rows 0 to 169 and require more than 500. That proves text is there without tying the test to a layout.